Several test files each define their own small fake of the interpreter input. Each one registers itself on construction, unregisters on destruction, claims to be running and records every write. The copies have drifted. Some trim each write and some keep it raw, one can be told it has stopped running, and the directory viewer tests call the recorded list `Lines` where the others call it `Writes`. I want one shared recorder that every test uses, so that a fix or an extra ability lands in one place. The directory viewer tests must check exactly the same commands as they do now.

In the directory viewer tests, the fixture holds a `RecordedSends` member. It derives from `TOctaveInput`, calls `SetOctaveInput(this)` in its constructor and `SetOctaveInput(nullptr)` in its destructor, and returns true from `IsRunning`. `Write` appends each chunk to `Lines` after decoding it as UTF-8 and trimming it. The tests then compare `Lines` with exact strings such as `cd('…');`, `Kelmora_ipup('…');` and the `addpath([...,pathsep,...])` forms, or check that nothing was sent. Other suites carry near-identical classes under the names `RecordingInput` and `RecordingOctave`. The only real differences are whether they trim and whether `IsRunning` can be switched off.

The need is plain duplication. No single copy is wrong, but every new test file that talks to the interpreter copies the pattern again, and the copies already disagree. I'll move the recorder into a shared support header next to `ScriptedDialogs`. I'll keep the name `RecordingInput` and the field name `Writes`, because most suites already use those. Only the directory viewer has to rename `Lines` to `Writes`.

Trimming cannot simply be dropped or forced on everyone. The directory viewer, package and workspace tests compare trimmed commands. The console sender and wiring tests compare the raw bytes, probably including line endings. So the shared class takes a choice at construction, with `Keep::Trimmed` as one option and the raw form as the other. The directory viewer fixture declares `RecordingInput octave{RecordingInput::Keep::Trimmed};`. The package and workspace suites keep their `RecordingOctave` name as a thin subclass that passes `Keep::Trimmed`, which spares edits at every use there. I also considered a trimming helper applied at comparison time. I rejected it because it would mean touching every assertion, and callers could forget it.

The console tests rely on a public `Running` flag that `IsRunning` returns. The shared class has to carry that flag with a default of true, or those tests stop compiling. The panel wiring and language wiring fixtures repeat the same set-up: history file, `WirePanels`, `StartUp`, and a find dialog that answers Cancel. That belongs in a shared wired fixture, which also exposes the recorded find targets as `findTargets` in place of the local `findShown` and `targets`. Those files then drop their own recorder and some includes. How far that fixture goes still needs a careful look, but it is separate from the directory viewer side.

Lifetime and ordering stay as they are. In the directory viewer fixture the recorder is declared before `form`, so it registers before the form exists and unregisters only after the form is destroyed. Nothing the form sends during teardown can reach a dangling input. Registering in the constructor still means two live recorders would overwrite each other. That was already true and is fine for fixtures that hold one.

For tests, the existing directory viewer assertions are the specification. They cover quoting of a folder name with an apostrophe, the prompt count before recursive adds, the backspace history producing `cd('…');`, the case where no command is sent before a dump names a folder, and the refusal of control characters. After the switch they should pass with only the field renamed. A trimming bug in the shared class would show up there as trailing newlines, and the raw-byte suites would catch the opposite mistake.